In the settings test file, the comment about a file saved with a byte order mark sits above the test about saving one value, not above the byte order mark test it describes. Readers get a misleading description, so the comment should sit with its own test.

In the test class, the comment block above savingOneValueLeavesTheOthersAsWritten opens with a sentence about files saved with a byte order mark keeping their first section. The lines after it describe that test: changing one value leaves the other keys as written. The byte order mark sentence really belongs to byteOrderMarkIsNoPartOfTheFirstSection, which writes a file beginning with the BOM bytes followed by a [Quilljot] section and CRLF line endings. That test currently has no comment of its own. The mix-up was probably introduced when the tests were reordered or split.

The fix is only to move that one sentence so it sits directly above byteOrderMarkIsNoPartOfTheFirstSection. The remaining two lines stay above savingOneValueLeavesTheOthersAsWritten unchanged. No test behaviour changes, so there is nothing new for a test to pin down. It is still worth a quick look at the other comments in the file for the same kind of misplacement.